If a FIFO or a link to a device sits where the registered window message names file goes, RegisterWindowMessageA can block on open or read forever. A new name should instead fail at once with ERROR_ACCESS_DENIED, and work again once a real file can be made there.

Right now RegisterWindowMessageA makes the folder and calls plain ::open on folder + "/messages" with O_RDWR | O_CREAT. If that path is a FIFO, the open or the later read of the names file can wait for a writer forever. If it is a symlink to a device like /dev/zero, the read never ends. Also, when open fails we return 0 without setting any last error, so callers can't tell why. I'll route the open through ovx::platform::OpenHostFile, which refuses non-regular files. That helper is also what the kernel lock and host log opens are switching to, so everything rejects these the same way.

On failure I set ERROR_PATH_NOT_FOUND for ENOENT or ENOTDIR and ERROR_ACCESS_DENIED otherwise. The cases I care about here land on ERROR_ACCESS_DENIED, since OpenHostFile presumably reports them with another errno. A parameterized test should cover a FIFO and a link to /dev/zero. It should check that the call returns within a bound, yields 0 and ERROR_ACCESS_DENIED, and that after removing the obstacle registration returns at least 0xC000.